During a send, the target-side connection that holds the claim on the staging table does nothing while the rows are copied. On a long table the server can drop that idle session part-way through the copy, and the run then fails at the swap even though every row arrived. The claim's connection should stay alive for a copy of any length, well inside the idle limit the run's own sessions ask for. If it does drop anyway, the error should come from the claim's next real statement, not break the copy.

Today `CopyRows` builds a `Pacer` that only watches the clock. Every `kYieldEvery` it hands control to the observer's `yield()`, and that is all it does. The claim connection in `RunTransfer` is opened before the copy and used again after it. Between those two points nothing touches it, so its idle time is the full length of the copy. The run's sessions ask the server for some idle limit, and a copy that runs past it loses the claim's session. Raising that limit further only moves the point where a big enough table fails.

The clean place to act is the pacer. It is already called throughout the copy and already compares `Clock::now()` against a timestamp, so one more timestamp costs almost nothing. I'll give it an optional waiting connection and the dialect to ping it with. Every `kPingWaitingEvery` (ten minutes, well inside the idle limit) it runs that dialect's `pingSql()` on the connection. A background thread is the other option, but it would share a connection between threads. Pinging from the observer's `yield` would tie connection upkeep to the UI.

The claim sits on the target, so the pacer gets `targetDialect`. That means building `Pacer` after `targetDialect` is looked up. `CopyRows` takes a `DataConnection* waiting`, defaulted to `nullptr` in the header so other callers keep today's behaviour and skip the ping. `RunTransfer` passes `&claim`. A ping can fail if the server has already dropped the session. I'll catch `DbError` there and go on, because the copy itself is fine, and the claim's next statement will report the real failure in the usual place. The ping timer starts when the pacer is built, so the first ping comes only after a full interval. That is fine, because the claim was just used before the copy began.

A test should set a short global `wait_timeout`, stall the run after its first batch for longer than that, and check that the target, the claim and the source sessions all survive, across more than one table and in both directions. Such a test mostly exercises the sessions' own settings. A ten-minute ping interval is too long to show up there, so the ping itself may need its own check with a shorter interval.